Arithmetic on rt::Array values today means nesting calls such as rdivide(times(a, b), c), which makes translated formulas hard to read and check against their source. We want to write a*b/c, a+b and a-b directly, keeping the existing element-wise meaning.

The header declares plus, minus, times and rdivide as element-wise operations. Beside them it declares mtimes and mrdivide, which do a matrix product and right division, element-wise only when one side is a scalar. Every formula currently has to be spelled as nested calls, and that is where mistakes slip in. I'll declare operator+, operator-, operator* and operator/ as free functions. Each one forwards to its named operation, so broadcasting, complex handling and errors behave exactly as they do now. The real decision is what * and / mean. In the source language they are matrix operations. Here I map them to times and rdivide on purpose, and the header comment says plainly that none of them is a matrix product. Anyone who wants mtimes still calls it by name.

The definitions go in the source file next to rdivide, each one a single call. The test should use two rows of the same size. With that input, a matrix product or division would raise, so the test shows that the element-wise versions were chosen. Asymmetric values for - and / make operand order visible. A scalar-over-row case should also be included so that broadcasting is covered.